When the output name is a descriptor the process already holds, such as /dev/stdout or /dev/fd/3 from a shell redirection like `3>> old.hex`, the atomic write should go through that descriptor. Replacing the file it leads to loses what the shell made of it, for example appended contents. Appending and truncating redirections should behave as the user expects.

Today writeFileAtomically resolves the name, and a regular file at the end is replaced by a new file renamed over it. When the name is /dev/fd/N or /proc/self/fd/N for a file the shell opened with `>>`, the link leads to that regular file and it gets replaced. The append is lost, the inode changes, and the descriptor the shell holds points at a file that is no longer there. I plan to check, before the status lookup and after `resolve`, whether the name leads to a descriptor this process holds. If it does, I write through it with writeAllTo. A plain fs::equivalent check can't tell "opened by the shell" from "just a file", so I follow links hop by hop. At each hop I canonicalize only the folder. I match /dev/stdin, /dev/stdout and /dev/stderr, /dev/fd, /proc/<pid>/fd and the task fd folders, accept only short all-digit names, and confirm the descriptor is open with fcntl F_GETFD. A hop limit stops link loops. This is all POSIX-only, so it goes under #ifndef _WIN32. I also update the interface comment.

The test should open old.hex with O_APPEND and reach it three ways: through /dev/fd/N, through /proc/self/fd/N, and through a link in the folder to /dev/fd/N. It should skip if the name doesn't exist. It should pin down that the inode stays the same, the contents become "old contents new", and no temporary file is left.